Callers of the database connection have no way to tell how many round trips their operations cost. The existing message count only covers the current batch and is reset by batching, so it cannot be used for this. A running count of requests begun over the connection's lifetime is wanted, so callers can take the difference around a call and measure or assert its round trips.

Today the connection exposes nMessages(), backed by nMsgs_. That is the number of requests in the current batch. It is compared against kMaxBatch in begin() and goes back down as batches are flushed, so taking its difference around a call gives nonsense. I want a separate counter that only grows. The right place to bump it is begin(), next to the other per-request resets (sendFailed_, replyInHand_), and before the batch-full check. That way every begun request counts once, whether or not it triggers a flush or a send failure.

I make it uint32_t so that wraparound is well defined. A caller subtracting two snapshots still gets the right answer across a wrap. The accessor requestsBegun() sits beside nMessages() with a comment explaining the difference-taking use. I should still check whether any other path starts a request without going through begin(). A test should perform a known number of operations, including enough to cross kMaxBatch, and check that the difference equals that number.